When a session is under BoundOperations, a login (Open or Reconnect) ignores the bound while it looks up the host name. A hanging DNS lookup can stall past the caller's limit. It should give up when the bound runs out and report a timeout, not an unresolved name.

Right now Open splits the address and then calls ResolveBounded with settings.connectTimeoutMs as its limit. The only other way out is abortFlag. The operation bound set by BoundOperations plays no part in that lookup. A resolver that hangs therefore holds a Reconnect for the full connect timeout, which can be much longer than the bound, and when it does end the failure reads as kNameNotResolved. I plan to clear operationLimitMs first and then ask DriveLimitMs for the time left. A negative value means the bound is already spent, so I fail with kTimeout before starting the lookup. If the time left is positive and shorter than the connect timeout, I pass it to ResolveBounded in place of connectTimeoutMs. I cap the existing limit this way because a second timer around the lookup would be redundant.

There is one edge case. An empty result after a capped lookup could be a real failure to resolve or could be the bound running out. I only report kTimeout when the lookup was capped and DriveLimitMs has gone negative. Otherwise it stays kNameNotResolved, and an abort still takes priority. The test should open normally, then make the resolver hang and set BoundOperations(400). Reconnect should then fail with kTimeout within roughly 0.4 s plus some slack, IsOpen should still hold, and after the bound is removed and the hang released a later Reconnect should succeed.